What a run that does not finish leaves at its output path is decided twice: once in the POSIX cleanup and once, by its own switch over the output stage, on Windows. The two can drift apart without anyone noticing. On Windows, a finished record whose move to the path fails because another program holds the path also skips the one cleanup routine and takes a separate route. I want one decision, shared by both systems, about what an unfinished or failed run leaves. Windows should carry it out, and every ending, that failure included, should go through it.

Today the Windows side of the output file has `leaveUnfinished`, which switches directly on `OutputStage`. For `newBeside` it empties the file this run wrote beside the path, dates it 1970 and calls `putAtPathOrRemove`. Every other stage leaves the path alone. Inside `putAtPathOrRemove` the rule for replacing what stands at the path is hard-wired: a name clash may move the found file aside only when `found.kind == FileKind::regular`. The POSIX guard is being reworked to ask a shared, pure decision for a step, given the stage and a set of facts. It then carries that step out with its own primitives. Windows still carries its own copy of the rule, which is exactly the drift this work is meant to end.

So I build the facts Windows can report and ask the shared decision. `cutsInPlace` is false, because on Windows a file written in place is only one the caller opened, and that stays as it is. `foundOurs` is the old regular-file test, kept as a fact. The system still checks, through the handle, that the file is unchanged as it replaces it. `pathHeld` comes from the guarded state. I then switch on the returned `EndingStep`. `putOwnFile` goes to `leaveEmptyAtPath`, and I thread `replaceFound` down into `putAtPathOrRemove` in place of the kind test, so the permission to replace comes from the decision and not from a local rule. `dropOwnFile` closes the handle if there is one and deletes the temporary. The POSIX-only steps (`cutWhereItStands`, `cutAside`, `emptyFileInstead`) and `leave` all leave the path untouched. The switch stays exhaustive, so a new step forces a look here.

The other reason for this work is the failure in `finish()`. When the finished record cannot be moved to the path, the code calls `abandon`, which drops this run's file and leaves the path alone. That is the right outcome, but it bypasses the single cleanup routine, so the shared decision never sees the case. I add a `pathHeld` field to `Guarded`, defaulting to false, and pass false from `enter`. The failure path then calls `leaveUnfinished` with stage `newBeside`, no handle and `pathHeld` true. The decision should answer `dropOwnFile` there, since a held path cannot take even an emptied file. Afterwards I `enter` the `done` stage, so the destructor and the console handler do not act a second time. Then the error message is raised as before, choosing between locked and cannot-write by the error code.

I considered keeping `abandon` for this case and only routing the console handler and destructor through the decision. That would leave one ending outside the shared rule, which is the inconsistency I am removing. I also considered leaving the regular-file check inside `putAtPathOrRemove`. But then the two systems would disagree silently whenever the shared rule changes.

Some edge cases need care. In the failure path the handle is `INVALID_HANDLE_VALUE`, probably because the file has already been closed before the move was tried, so `dropOwnFile` must not close it. The `stream`, `notBegun`, `renamedAway`, `inPlace` and `done` stages must still leave the path as it is; that now depends on what the shared decision returns for them with these facts, so it needs a look. The POSIX guard header comment should also say it follows the shared decision.

Tests should pin down that when the path is held at finish, the temporary beside it is gone and the file at the path is unchanged. They should also pin down that an interrupted `newBeside` run still replaces only the file it found, as it was. The pure decision deserves its own table-driven tests over stages and facts, covering `pathHeld` and `cutsInPlace` false.